The project list's activity indicator does not track cloud sync faithfully. Any notice on the cloud event channel can bring the indicator up, even one that carries no sync event. And once a reload of the list finishes, the indicator can come down while a sync operation is still running. The indicator should appear when a sync operation starts and stay up until every started operation has reported its end and any reload running alongside has finished. Notices with no event should change nothing. Otherwise users see the spinner vanish mid-sync, or appear for no reason.

The list screen, ProjectViewController, listens for CloudEventNotification from the persistent container and also runs reloadAfterCloudChanges, which emits listReloaded when done. From how the existing test posts an empty map under CloudEventKey and then reloads, the indicator probably rests on a single notion of "busy": the notice raises it and the end of the reload lowers it. That ignores what the event says. An event map carrying CloudEventEndDateKey is an operation ending, and one without it is an operation starting. A notice whose userInfo has no CloudEventKey at all is not a sync event, but it may still raise the indicator.

I want the screen to keep a count of running sync operations. A start increments it and an end decrements it. A notice without CloudEventKey is ignored. The ProgressHud is shown while the count is above zero or a reload is in flight, and is dismissed only when both are clear. A single boolean for "sync active" would not do, because operations can overlap: two starts followed by one end must leave the indicator up. Letting the reload's completion dismiss the HUD on its own is exactly the bug. Edge cases matter here. An end that arrives with nothing started must not push the count below zero. The count and the indicator also have to be torn down or carried correctly when the screen disappears, which the existing test about work that comes due after the list left still exercises.

In the tests I add a small helper that posts a start or an end event, so each one reads clearly. I also switch the existing test over to it. Both tests set a long ProgressHud grace time so that a dismissal takes effect immediately and nothing masks a premature hide.

The new test should pin down the whole sequence. First, an unrelated notice leaves the HUD inactive after the event loop has run for a while. Next, a start shows the HUD, a reload completes, and the HUD stays up because the sync has not ended. Then a second start and one end leave it up. Finally, the last end takes it down. The checks after the end events are made with no wait, so the handling probably needs to be synchronous with the post, or the test will need adjusting.